Today a parse result that outgrows what the compact encoding can carry is not caught. A text longer than the engine's longest string, text bytes past 32-bit offsets, or a list too long for its count word can corrupt or break decoding. Such a result should instead reject the promise with an error that names the limit it passed, so the caller sees a clear reason.

Right now the worker encodes into a heap-allocated `CompactWriter`, keeps `optimize_`, `nodes_` and `diagnostics_` as separate counters, and passes all of these to `Decoding::Start`. That start function also builds the text table, as offset, size and ASCII words, on the main thread. The writer never checks its inputs against the reader's limits, so an oversized text or list is encoded anyway and only goes wrong later. The writer can find a passed limit while it encodes, so it should record the first failure there. The worker needs a limits field so that tests can set small limits, plus an `Encoded` bundle from the decoding header that holds the writer, the counts and the text table. The text table is then built on the worker thread too.

In `OnOK`, if the writer reports a failure, I reject the promise with that message and skip decoding. I also override `OnError` so that a thrown error settles the deferred as well and cannot leave it pending. Tests should use tiny limits to check that each of the three messages rejects, and that results under the limits still decode.